The messages Station gives when the profile cannot be reloaded are hard-coded in Dutch. The rest of the program is being made translatable, so these texts should also follow the user's chosen language. A non-Dutch user should not get Dutch SIGHUP reload reports.

Station::ReloadProblem builds three kinds of text. The first comes from profile.ReadProblem(), which ends with "; de standaardinstellingen worden gebruikt". The code finds "; de standaardinstellingen" and cuts the text there, because on reload the running setup stays in place and the defaults are not used. The other two are its own messages: one for a missing profile and one for a profile that names no server and no client. All of these are fixed Dutch literals. The profile reader is having its texts wrapped in Tr, and so is the daemon that prints this result. So ReloadProblem needs the same treatment, with the include of common/language.h.

The cut is the delicate part. Once the reader translates its suffix, searching for the Dutch literal would fail in any other language, and the "defaults are used" sentence would stay in the reload message, which is false there. So the search string has to go through Tr as well. That only works if its translation matches the translated "]; de standaardinstellingen worden gebruikt" entry from just after its leading "]". The translation catalog probably needs a check for that. For the two messages built around the path, I wrap each fixed fragment separately and keep the path out of them. A test should set a non-Dutch language, make the profile unreadable, and check that the reload text ends before the translated defaults clause.